Opening the prepared-groups window on a book that came from elsewhere and closing it without editing anything still changes the book. Group names that contain NUL characters get rewritten with blanks. A group with no lines gets stored back holding one empty entry. If the chart has two accounts with the same name, a line posted to the second one gets moved to the first as soon as its account list is left. Just looking at the groups should leave the book exactly as it was, and real edits should still be stored.

Right now `Load` loops over every group and writes each name back through `GroupName&`, with NULs replaced by blanks. So loading by itself mutates `books_.GroupNames`. `Store` always copies `Lines()` into the current group. When a group has no lines, the window shows it as a single empty entry, probably `EmptyPreparedEntry()`, and that entry gets written back, so a group with no lines comes back with lines. `StoreAccountName` resolves the folio with `FolioOfAccount`, which takes the first account carrying the name. A line whose folio belongs to a second account of the same name is therefore silently reassigned.

I plan to separate what the window displays from what the book holds. A private `ShownGroupName` will produce the trimmed name with NULs shown as blanks, and `Load` will use it for the captions and `nameBox_` without writing anything back. In `Store`, the stored group stays empty when it was empty before and the working list still equals the empty entry. As soon as the user types something, the list differs and gets stored, so an entry typed into an empty group is not lost. For account names I'll use `FolioOfAccountFor`, which keeps the line's current folio when that account already has the chosen name and otherwise falls back to `FolioOfAccount`. The entry screen's `CommitAccountName` needs the same treatment. There, the lookup now runs after the writable-line check, because it needs that line's folio.

The test should load a book with an empty group, a name containing a NUL, and two accounts both named "Cash". It should check that the caption reads "Pay run", commit "Cash" on a line posted to 600 and get "600" back, then switch groups and store. The groups and names must compare equal to the snapshot taken beforehand. Finally, typing an amount into the empty group and storing should leave two lines in it.